Under a frame-rate cap, one present on the X11 display carries every glyph cell drawn since the last one. That can be a few hundred small rectangles, and each is a separate request to the server. For the server, a request costs about as much as copying a thousand pixels, so most of the time goes to the count of rectangles and not to the pixels. Presents should send far fewer rectangles. Every pixel drawn must still reach the screen, and the extra area copied to get there must stay small.

Today X11Display::Send hands the damaged rectangles to image.Present unchanged unless the whole window is due. Damage is recorded per painted piece, as Painter::Copy shows, so a stream of glyphs falling down a column or a line of glyphs side by side becomes one rectangle per cell. Cells that touch, and even cells drawn twice at the same spot, each cost a request. Under a cap of 15 presents a second, a present spans several frames of the scene, so the list gets long.

I will add a coalescing step in the damage module: merge two rectangles into their bounding box when the box paints at most wastePx pixels that neither rectangle held. A full pairwise or area-optimal search would be quadratic per present, so I will sort in row order and look only at neighbours, which costs little more than a sort. Send copies into a member vector, merged_, so the buffer is reused between presents, coalesces it with a budget of 1024 that stands for one request, and presents that. The whole-window path stays as it is. I am also switching Painter::Copy's row loop to memcpy, since the plain loop is probably not vectorised at the build's optimisation level.

Edge cases: an empty list stays empty; identical rectangles collapse to one; vertically or horizontally adjacent cells merge with zero waste. Two 14x13 cells 100 pixels apart would waste 1,118 pixels. That is just over 1,024, so they must stay apart, and the check has to be "at most" the budget, not less than it. The output order should be deterministic (row order) so tests can compare vectors.

Tests will cover those small cases by exact output. On a real seeded scene, I will take the damage of about four frames, from 10000 to 10067, and check three things. Sending must cut the count to under two-thirds. A bitmap mask must show no drawn pixel left unsent. Total sent area must not exceed drawn area plus 1024 times the number of merges.